Closing the main window with the window manager's close button destroys it at once, even while copy jobs are running or waiting. Users lose work in progress without warning. Closing should first ask the page. With jobs active, the user is asked to confirm. The window should close only when the user agrees or nothing is running.

Today the only closing path the shell knows is the web view's "close" signal, which window.close() or a driver raises and which destroys the window. A click on the title bar's close button goes through GTK's default delete handling on the window, and the page never hears of it. I want to connect a "delete-event" handler on shell->window and return TRUE so GTK does not destroy the window. The handler then hands the decision to the page by evaluating JavaScript. That script calls window.__tesselCloseRequest if the page defines it and window.close() otherwise. When the page does close the window, the existing "close" connection tears it down, so I need no second destroy path in C++.

The edge case is a page that never loaded: the script would do nothing and the window could never close, so when page_loaded is false I return FALSE and let GTK close it. The page-side function has to exist and call window.close() after confirming; that still needs checking. A test should cover three cases. Close with jobs queued should prompt and keep the window. Close with nothing running should close it. Close before load should close it.